The test that starts two copies at once on pending rows does not reflect the usual case, a drawing folder that already has its database. Each attempt starts with no database at all. When a copy fails to start, the test only reports a non-zero exit and says nothing about what went wrong with the database. The test should run against an existing database with its rows cleared, and a failed start should report which database fault occurred.

Today the forked child calls `Initialize` on `TheApplication()`, shuts down, and exits 0 if `Initialize` returned 1, and 1 otherwise. Every attempt of `TwoCopiesStartedAtOnceBothStartAndStoreOnce` deletes `kDatabaseFile` with `std::remove`, writes the pending rows, starts two children and checks that both exit 0 and that `StoredCounts()` equals `kPendingRows` twice. This has two weaknesses. Deleting the file means every attempt tests both copies creating a database from nothing, not opening one that already exists while the other copy holds its lock. And an exit code of 1 hides the reason for the failure. I will read `record.DatabaseFault()` before `Shutdown()`, since shutting down may well reset it, and exit with `10 + fault`. The offset keeps a fault of 0 apart from success. I still need to check that the fault values are small enough that 10 plus the fault fits in an exit status.

To reset the database between attempts, I will open it with `sqlite3_open`, run `DELETE FROM Objects; PRAGMA user_version = 0` and close it. Setting `user_version` back to 0 probably marks the pending rows as not yet taken in, so each attempt stores them again from the start. The result of that exec is ignored. If `Objects` does not exist yet on the first attempt, the delete fails quietly, so I should confirm how the fixture prepares the file. The test still pins down the same behaviour over three attempts: both copies exit 0 and the rows are stored exactly once. The failure message now also prints `WEXITSTATUS`, so a failed start names its fault.